The graph-pass code and its tests mix German and English names, which makes them hard to read for anyone who does not know German. The context's members go by one-letter or German abbreviations (`s`, `w`, `ebene`). The message constants and the example list carry German names (`kMeldungSyntax`, `kBeispiele`). We want these internal names in clear English so the code reads consistently. Nothing a user sees may change: the German message texts, the drawing, and the widget names the tests look up all stay as they are.

Today the graph-pass tests reach into the context through `c.s` for the input state (quality text, term list), `c.ebene` for the drawing plane, and, in the pass itself, `c.w` for the working data such as `xterm`, `Graph_Farbe` and `termRefused`. The messages the pass reports are compared against `kMeldungSyntax`, `kMeldungDivision` and `kMeldungArgument`. The example terms come from `kBeispiele`. The names are a mix: single letters that say nothing, German words next to English ones like `valueAt` or `takeMessages`, and helpers such as `termRichten`, `abschnitt` and `fragen` in the pass code.

Nothing is broken. The problem is readability, and it is uneven. A reader has to know that `s` is state, `w` is the drawing's working data and `ebene` is the plane before any test makes sense. I want each name to say what it holds. That means `state`, `drawing` and `plane` for the context members. The messages become `kSyntaxMessage`, `kDivisionMessage`, `kArgumentMessage` and `kTermTooLongMessage`, and the examples become `kExamples`. In the pass, `termRichten` becomes `normalizeTerm`, `abschnitt` becomes `drawSection`, and `fragen` with its `Frage` table becomes `askFamilyValues` with `Question` and `kQuestions`.

I am deliberately not renaming everything. The message strings stay in German, word for word, because users read them and tests compare against them. Fields such as `qualitaet_eingabe` and `EingabeListe` keep their names for now. They mirror widget object names like "qualitaet_eingabe" and "Eingabe", which the window tests look up by string, so renaming them is probably a separate, riskier step. Functions that are entry points from elsewhere, like `berechnen`, `loeschen_graph_check` and `Wurzel_log_funktion`, also stay in this pass so the change stays mechanical and reviewable. A wholesale translation including the visible texts would change behaviour and break the comparison tests for no gain.

This has to move in lockstep across files. The header with the message constants and the term-normalizing declaration changes. So do the graph-pass source that uses `c.w`/`c.s`, the section-drawing helper and the family-question code. The main-panel window tests use `kMeldungSyntax`, `kMeldungDivision`, `kMeldungBereich`, `kZeichnenAbgebrochen`, the menu's `groesse` items and `kGroesseStart`, and they need the matching new names. Everything else that touches `Context` members also needs a look, since any leftover `ebene` or `c.s` will fail to compile, which is the useful part of doing it as a rename.

The main edge case is that the behaviour must not shift at all. The quality field still caps at 32768 samples for "1e9". Quality "0" still gives the division message and "-50" or "viel" stay silent. The term list still keeps the last nine entries. Plane sizes, including the default range keeping a 2400×2400 resize, stay as they are. Since only names change, the same conditions and numbers should hold. I will keep the local variable rename in the window test (`staerke` to `widthCombo`) harmless, because it only names a combo box found by its unchanged object name.

For tests, I add nothing new. The existing assertions are the specification: every expected value, message comparison and size check stays identical, and only the identifiers they reach through change. If the suite compiles and every assertion still holds with untouched expected values, that is what shows the rename is purely cosmetic.